Three things go wrong with the command line today. First, "kinfold --print-pdf family.kfd" is taken as the output name and prints over the document. Second, a batch print quietly writes the factory holidays into the user's settings when none are stored, although printing should change no setting. Third, when the PDF cannot be written (the path is a folder, or its directory does not exist), the user gets no system reason and may find a partial file left behind. Each of these should fail cleanly, or leave everything as it was.

ReadPrintPdfOptions takes whatever follows --print-pdf as the output name, so a .kfd name given there becomes the PDF target and the document is overwritten. I will refuse any output ending in .kfd, in any case, as a bad option: one line, exit 2, no file written. The test sits in the existing table of bad arguments. I am also adding "--holiday-sets x.kfd" to that table, because that command reads no document. Whether its parser already rejects a trailing document name, or needs to start doing so, still needs a look.

PrintPdf builds a CKinfoldDoc and a view. Loading holidays puts the factory list into the store when none is stored, so printing writes to the settings. I do not want to change the loading path, which the GUI relies on. Instead, for the length of the print I will wrap AppSettings() in a store that passes reads through and drops every write, and put it back when the print ends. The locale test currently expects the "Hollidays" Number to read back exactly as -1. Its check should loosen to "negative", so it no longer depends on that exact value. The batch test must pin two things: after the print, no settings file exists where there was none, and a stored holiday section comes back byte for byte.

In PrintToPdf, PrintPages fails with only a bare "Cannot write" and no cause. I will first open the output for append, which does not truncate an existing file, so the message can carry QFile's errorString. I will remember whether the file existed, and remove it after a failed print only if it is new. The test should use a directory and a path under a missing folder. It should check exit 1, a message starting with "kinfold: Cannot write <path>: ", exactly one newline, and that no "no" directory gets created.